The record types that describe a project (Table, Column, Domain, TechRef, SchemaLegend, TechEnum, Index, CheckRule, TrefCode, and the Project that holds them) currently live in the storage layer. As a result, the logic code that parses and checks projects has to depend on storage just to name its own data. The record definitions and their traits should sit in a separate model layer. Logic and storage should both refer to them from there, and parsing behaviour should not change. This keeps the layers honest, and later changes to the sheet store won't reach into the logic API.

Today this header pulls in korvel/storage/records.hpp and spells every record type as storage::Something. That covers resolve_ref_table's Project argument, each per-sheet parser's return vector, parse_project, and ProjectParseJob::finish. The records are plain data with their field traits, build_record, the RecordBuildError type and the index contract messages. The logic layer uses them as its domain model, yet they are namespaced and filed under storage. That is the mismatch I want to fix: move records.hpp to korvel/model/records.hpp under korvel::model, and have every user name them from there.

I could leave a storage-side alias header that re-exports the model types, so callers keep compiling untouched. I'd rather update the callers directly, so storage::Table stops existing as a name and the dependency direction is visible at each use. The comment that malformed sheet files throw storage::SheetDataError stays as it is: that error belongs to the sheet store, not the records, and remains in storage. Likewise ProjectParseJob's Rows and take_rows are about raw JSON rows and are not touched.

Other places have to follow. The parser implementation uses RecordTraits, build_record, Index's invalid_column_tokens and has_mixed_table_tokens, the two INDEX_*_CONTRACT_MESSAGE constants and RecordBuildError, and all of them become model:: qualified. The storage sheet catalog still lives in korvel::storage, so it now has to qualify model::FieldInfo and model::RecordTraits<model::Table> and so on explicitly. The checks helpers (table_entity_id, column_entity_id, ProjectIndex) switch to model types, and test files swap their using-declarations. There are probably further users, so I'll grep for storage:: record names and for the old include path before calling it done. The build system may also need the new file listed.

This is meant to be a pure rename, so the test is that everything compiles and the existing parser and checks tests pass unchanged. That includes the error texts built from RecordTraits<R>::name, like "Failed to parse row into Table: ...", which must read the same as before.